The rule for whether a file gets comment extraction, and the way `gitignore_patterns` is read from Python, are each written out in several places. These are the Nestrel's file extraction, the native scan, and the Quorlin's own reading of source files. The copies do the same work in slightly different orders, so they can drift apart. I want one shared definition of each so every path decides identically and raises the same TypeError for non-str entries.

In this file, the reader that the Quorlin uses for its own files has a local `ignore_patterns` helper. The helper iterates `extractor.attr("gitignore_patterns")`, rejects any item that is not a str with "gitignore_patterns must hold str, not <type>", and collects UTF-8 strings. The Nestrel's `ignore_list` carries a near-identical loop. The per-file check is also inlined: normalize the path, take `relative_to` the working directory, return nullopt if `is_ignored`, then look up `language_of_path` and `patterns_of`. The Nestrel's `extract_from_file` does the same thing. The scan loop checks the language first and the ignore list second.

I am putting the loop into orvo as `str_items(iterable, name)`, which builds the same message from the name. I am also adding `patterns_for(path, cwd, ignore, relative)` to nestrel. It returns the Language or nullptr, and it fills `relative` because callers may still need the path below cwd. A bool such as "should skip" plus a second lookup would bring the duplication straight back, which is why I am not going that way. This file then drops `ignore_patterns` and calls both helpers. `below` becomes an out-parameter, and the nullopt return covers ignored files and files with no usable patterns alike.

Order is one edge case. `patterns_for` now always computes `relative`, even when there is no language, and it only checks the ignore list when a path lies below cwd. Paths outside cwd are still never ignored. Tests should cover several things: an ignored file below cwd yields nothing from all three entry points; an unknown suffix yields nothing; a file outside cwd that matches a pattern is still extracted; and a non-str item in `gitignore_patterns` raises the same TypeError text from both the Nestrel and the Quorlin.